When the demonstration test fails partway, through a fatal assertion or an early return, the servers it started are left running. The machine-wide run lock is also held until the process exits. Later runs then stall or collide with leftover servers. Cleanup of the children and the lock should happen however the test ends, pass or fail, so each run starts from a clean state.

Today the test body takes an exclusive flock on the lock file in /tmp, calls become_subreaper, drives the demo script, and only at the very end calls stop_all_children and closes the lock. Any ASSERT_* failure in between returns from the test function early. That skips both steps, so the servers the script launched, which were reparented to us as subreaper, keep running, and the lock descriptor stays open. The existing EXPECT on is_running doesn't help here. It only reports a leak and does not clean it up.

I'll move the setup and teardown into a fixture. SetUp opens and locks the file and becomes subreaper. TearDown runs stop_all_children and closes the lock only if it is non-negative, because a failed open leaves it at -1. gtest runs TearDown even after a fatal failure in the body or in SetUp, which a scope guard inside the body would also give me, but the fixture keeps the test body focused on the story and makes the cleanup explicit. The test becomes TEST_F. The assertions stay the same: the server pids must no longer be running after Ctrl-C and exactly two servers are seen. The fixture then guarantees that nothing survives a failure of those checks.